The layout and latency commands each check their --rate option with their own copy of the same code: the 1000 to 1536000 Hz bounds and the error message. They should share one check, so the two commands cannot drift apart in range or wording.

Right now runLayout and runLatency each default rateHz to 44100.0. Each then reads line->value("rate") and runs it through parseNumber. If the result is missing or outside 1000 to 1536000, it writes "tessel <command>: --rate must be a sample rate in Hz from 1000 to 1536000, not '<text>'" and returns 2. The two blocks differ only in the command name inside the message. parseModeOption already pulls --mode handling into one helper, so I'll follow that pattern. I'm adding a rate helper that takes the CommandLine, the command name, rateHz by reference, and err. It returns true when --rate is absent, so the 44100.0 default is kept.

Passing the command name in keeps each message exactly as it is now. The helper needs a declaration beside parseModeOption in the header. Tests should pin down the exact message and the exit code 2 for both commands. They should cover a non-numeric value and both bounds: 1000 and 1536000 are accepted, and anything just outside either limit is rejected. They should also confirm that the default applies when --rate is omitted.